The panel always measures CPU and memory against its own process's cgroup. There is no way to show the whole machine instead, or to measure against some other cgroup such as a service's slice. Add a Cgroup setting with three forms: auto (the default), host, or a cgroup path written the way self/cgroup writes it. Stored values that are malformed should be ignored with a note, not trusted.

This header declares the setting keys and the helpers that read them back: Rows, FileSystems and Interfaces, plus the row-item helpers that go with "all". No key says which cgroup's limits apply. I need a new cgroupKey, a validator isCgroupChoice, and chosenCgroup, which returns the stored choice or falls back to "auto". The settings reader and the writer should both use the same validator. That way a hand-edited suite containing "..", control characters or a relative path is reported and ignored, and the same text is rejected when typed. A path must be absolute, must have no "." or ".." parts, and must have no byte below 0x20 and no 0x7f. Those rules also keep NUL out.

Up to now the suite holds only numbers and lists. StoredValue therefore needs a plain string kind, and the SAX key finder has to capture a string at depth 1. The writer should JSON-encode the path and report input that is not valid UTF-8. Tests should cover "auto", "host", "/", a trailing slash, "/a/../b", "/a/.", a path with an embedded control character, a relative path, a list value, and the fallback note.